When Quorvel cannot read some saved settings, it tells the player which settings failed and why. Today that text is stitched together from English fragments: a quoted value, "is not", a list of allowed values. It cannot be translated properly, because other languages need whole sentences with their own word order and quotation marks. Each problem line should read as the setting's name followed by one complete sentence about what that setting may hold. The heading and closing text of the message should also be translatable. The English wording players see today should stay exactly as it is.

At present the settings store quotes a value through `shown`. That function cuts anything longer than 40 characters to its first 40 plus "..." and wraps the result in double quotes. The problem line is then assembled around that quoted value. `LoadedSettings::message()` builds its heading with a plain `QStringLiteral("Quorvel could not read all of your saved settings in %1:\n")` and appends the rest. None of this passes through translation. Even wrapping each fragment in `tr` would not help. A translator would get "is not" and a comma-joined list as separate scraps, and the quote marks would be glued on by code rather than chosen by the language.

My plan is to give each kind of setting its own pair of complete sentences. The groups are true/false settings, the game speeds, the card backs, colours and picture paths. One sentence quotes the value found, such as "\"%1\" is not 1, 50 or 100". The other is for a value that is not plain text at all, such as a list or a serialised variant: "the value is not 1, 50 or 100". Each sentence that names allowed values carries a translator comment explaining that the literal values are spelled as the file spells them. That way they do not get translated.

The quotes therefore move out of `shown` and into the sentence, and `shown` only truncates. I considered one generic sentence with a `%2` placeholder for the allowed list. I rejected it, because the list's conjunction ("or") and the grammar around it vary by language. The heading, the closing text and the moved-aside or not-moved wording become translatable in the same way. The record files get the same treatment elsewhere, with whole sentences per file kind.

Several edge cases need care. A value such as "1, 50" is read by the settings file as a list, not text, so it must get the "the value is not…" sentence rather than a quoted one. A missing key gives "missing". A long value is cut at 40 characters and the closing quote comes after the "...". The message has two shapes. In one, some keys failed: "These start at their defaults; the others are as you saved them", plus where the file was kept. In the other, the whole file failed and could not be moved aside: "Your settings start at their defaults. The file could not be moved aside (…) and stays where it is."

The tests should pin the exact English output, so the reshuffle cannot silently change what players read. For each setting they should take a good saved file, replace or delete one key's line, load it, and expect exactly one problem string. That string is the display name ("game speed", "card back", "background colour", "background picture", "sound", "advice before each draw") plus the sentence. The rows should cover a quoted bad value, a non-text value, a missing key and a truncated long value. A second test should build a `LoadedSettings` by hand and compare `message()` character for character: bullets, blank lines, the kept-as path for the partial case, and the not-moved reason for the whole-file case.